Today there is no way to check an edited ROM in an emulator without first saving it and then launching the emulator by hand. Users want a quick File-menu command that runs the document as it currently stands in their configured emulator. The saved file and the open edit should stay untouched. If no emulator has been set up yet, the command should ask for one first.

The main window header declares the File-menu handlers (MenuSaveClick, MenuImportClick, MenuPatchClick and the rest) along with their QAction pointers. It holds prompts_, session_ and typing_, and nothing in it relates to an emulator. I am adding two commands: a try command on F5 and an emulator-settings command. Each gets a slot and an action pointer. The try command belongs in enableRomCommands so it is enabled only while a document is open. MenuTryClick takes the session's document and shows the emulator dialog first when no program is saved. It then starts the emulator on a fresh copy of the document, so the live edit is never handed to an outside process.

To hold that state I forward-declare EmulatorTries and keep it in a std::unique_ptr that is created lazily on first use. That keeps its header out of this file. It also probably lets the helper track the temporary copies it makes for as long as the window lives. If a start fails, the reason goes to prompts_.Warn. If it succeeds, the status bar says a copy is being tried. Tests should check three things: trying with no document does nothing, cancelling the first settings dialog means nothing is started, and each try works on an independent snapshot of the document.